When a burst of downloads ends with just one file left unannounced, the user gets a summary notice saying one download finished, with only an "Open Folder" action. A lone file should get its own normal notice, showing its name and offering both Open and Open Folder.

Today on_finished counts a finished download toward burst_unannounced_ and records burst_folder_ when it is to be told of with the rest of its burst. Otherwise it builds the single-file notice inline, from download_finished_notice, with "Open" and "Open Folder" actions. end_burst issues a downloads_summary_notice whenever burst_unannounced_ is above zero. When a burst leaves only one file unannounced, that file therefore gets the summary form and loses its name and its Open action. The fix is to remember the path of the last file placed in the burst, in a new burst_last_path_ member next to burst_folder_. When the count is exactly 1, end_burst gives the ordinary single-file notice, a moment late. The summary is kept for counts above 1.

To avoid writing the notice twice, I pull the single-file notice out of on_finished into a notify_saved(path, folder) helper. Both on_finished and end_burst call it, so the two stay identical. burst_last_path_ only matters when the count is 1, so it needs no reset. A test should run a burst that ends with one unannounced file and check that the notice carries the file's name and the Open action. A second test should check that two or more files still get the summary.